The events page of the main window cannot be built or reused without the whole main window form. It keeps a pointer to that form, calls into it to open the template wizard, and other pages reach into its line edit to learn the logo file name. The page should stand on its own: it should report a wizard request upward, offer the logo name through a clear accessor, and manage its logo image without hand-written cleanup. Then the page can be tested alone, and the coupling between pages drops.

Today EventsPage takes a TSDIAppForm pointer in its constructor. It uses that pointer only to call showTemplateWizard on a double click in the event list. Its header also declares currentPlaceholderInputs, which takes the form. Other code reads eventsPage_->FilenameEdit1->text() directly. The logo is a raw DibImage that the destructor frees with deldib. PaintBox3Paint also does the reload: when LogoReloadPending is set, it frees the old image and calls OpenDib inside the paint handler.

I'll drop the form pointer and add a templateWizardRequested signal. AdrListDblClick emits it, and the main window connects it to showTemplateWizard. A signal fits better than a callback object because this is a plain one-way notification, and the other pages are moving to the same style. Callers should use a logoFileName() accessor rather than the widget itself. currentPlaceholderInputs leaves this header. Its new home and its callers need checking, since the settings page part of it probably moves elsewhere. Swapping DibImage for a DibHolder gives RAII cleanup, so the destructor becomes default. I also want the file read out of paint. A refreshLogoPreview helper returns early unless LogoPage is current, does the pending reload, and then calls update. The tab-change handler, FilenameEdit1Change and logoNameTyped all call it, and showSession's own pending check goes away. Painting then only draws logo_.

Edge cases: a logo renamed while another tab is shown must still load when LogoPage appears. The tab-change call covers that, because the pending flag stays set. An empty LogoFile clears the image. A test should check that a double click emits the signal once, that logoFileName matches the edit, and that no reload happens while the logo tab is hidden.